Every settings page builds its own error and question message boxes: the same title prefix, the same language lookup, and flags written as raw numbers in some places and as named flags in others. The alarm wizard's "not loaded yet" refusal is one more copy of this. These boxes should come from one shared place so they look and behave the same on every page.

Right now RefuseUntilLoaded clears AlarmWizardPending and then builds its error box itself. It reads "MSGBOX Error" from the general section for the title and prefixes it with "OZR Ruriv - ". It reads "Error Not Loaded Yet" from the alarm manager page section for the text. Then it calls platform::MessageBox on the hWnd of frmSetiRAE4 with flag 4112. The manager page, the wizard steps, the label page and the anywhere page each have their own near-identical ShowError, Ask or Inform. The label page uses named MB_ flags where the others use the number. I am moving all of these onto a shared settings::PageBoxes, built from a form and a language section. Here there is no boxes_ member to reuse, so I build a temporary one on frmSetiRAE4 with kAlarmManagerPageSection and call Error with the same key.

The include of message_box.h goes away in favour of page_boxes.h. I still need to check that nothing else in this file calls MessageBox directly. A test should check that the refusal still clears AlarmWizardPending first. It should also check that the box keeps the same title, text, owner window and flags as before. The label page should be checked too, since its old flag mix may not match the shared one.